On Windows, the configuration window forgets its size, position and theme whenever the roaming application-data folder's path has characters outside the ANSI code page. The state file can be neither read nor written there. The window should keep its state under any folder name, on Windows and on Linux alike, with the same file layout as today.

Today the Linux `state_file_path` builds the XDG folder, creates it, and returns the file's name as a `std::string`. On Windows that name is converted to UTF-8 and handed to ImGui. The path comes from `_wgetenv(APPDATA)`, which in a main() program on msvcrt loses non-ANSI characters. ImGui then opens the file through a narrow name, which again goes through the ANSI code page. Converting to UTF-8 more carefully would not help, because the narrow open is what mangles it. So I will return a `std::filesystem::path` and do the file I/O myself, reading and writing whole files through ImGui's memory load and save calls. On Windows the open uses `_wfopen` and the folder comes from `SHGetKnownFolderPath`. On Linux the same pair uses plain `fopen` on `path::c_str()`.

`read_file` gives nothing when the file is missing or `ferror` fires. `write_file` reports failure when the write is short or `fclose` fails, and the caller simply retries at the next save. The Linux folder logic stays as it is apart from the return type. The header, and probably the shell's window setup, must stop setting ImGui's ini filename and call load and save at the right points. A test should round-trip bytes, including NULs, through a temporary file whose name has non-ASCII characters. It should also check that a missing file gives nullopt.